The exit button on the harmonic-length form (frmlungharmonica) shows the platform's generic close icon. Everywhere else the program's exit is drawn as its own door picture. This button should show that same door picture, with no text, so that leaving the program looks the same on every form.

Right now frmlungharmonica builds cmdesci with makeButton and an empty caption. It then sets its icon from QApplication::style()->standardIcon(SP_DialogCloseButton). That icon depends on the platform style, so this button doesn't match the program's door image. I'll use makeDoorButton from common/doorbutton.h, which takes the tooltip text directly, so the form no longer needs the QApplication and QStyle includes. I'm also making the button taller than the old 495 height (615), probably so the picture fits. The tooltip "chiude l'applicazione" stays as it is.

The test should open the form, check that cmdesci has empty text, and compare the button's icon with doorPicture(). I'll render the icon at the door image's own size and convert both images to ARGB32 first. That way the comparison is pixel for pixel and doesn't trip on format differences or on scaling.